The render tool only loads the LV2 build when `--bundle` names a path ending in `.lv2`. Without `--bundle` it always takes this build's VST3. There is no way to say "use this build's LV2", and a bundle reached through a link or folder without the `.lv2` suffix cannot be rendered as LV2. The demo has the same gap.

Users need a `--format vst3|lv2` option that picks the hosting and, when no bundle is given, that format's default bundle. A format that contradicts the bundle's extension should be refused with a clear one-line message.

Today `parseCommandLine` takes a single `defaultBundle`, which `main` builds from `KESTRINE_DEFAULT_BUNDLE`. So the only bundle the tool knows on its own is the VST3 one. The existing LV2 render test gets the LV2 path only by passing `--bundle` with the `.lv2` bundle. From that I infer the host picks the format from the bundle's extension. That leaves two holes. A bare command line cannot reach the LV2 build. A bundle path with no telling extension, such as a symlink named `KestrineLink`, can only ever be treated as VST3.

I want the parser to know both default bundles. I'll replace the single file with a small `DefaultBundles` pair holding `vst3` and `lv2`, plus an `of(format)` accessor. `main` fills it from `KESTRINE_DEFAULT_BUNDLE` and a new `KESTRINE_DEFAULT_LV2_BUNDLE`, which the build still has to define. `helpText` takes the same pair, so the `--bundle` help can list both defaults.

The format is decided in this order: an explicit `--format`, else the bundle's extension, else VST3. I'll expose that as `resolvedPluginFormat()` on the options, so the parser, the render path and the demo all ask one place. An alternative would be to keep inferring purely inside the host from the extension. That cannot handle extensionless paths, and it cannot choose a default bundle before a path exists.

Parsing `--format` needs care:
- Names compare case-insensitively after trimming, so `VST3` is accepted.
- Repeated options follow CLI11's `TakeLast` policy, so the last one counts.
- A missing value reports "--format needs vst3 or lv2".
- An unknown name reports "--format must be vst3 or lv2, got \"vst2\"", quoting what was typed.
- When `--bundle` ends in `.vst3` or `.lv2` and contradicts `--format`, parsing refuses it. The message names the path and what kind of bundle it is, e.g. "which is a VST3 bundle" or "which is an LV2 bundle". These stay single-line like every other parse error.
- When `--format` is given without `--bundle`, the bundle becomes `defaultBundles.of(format)`.
- An extensionless `--bundle` with `--format lv2` is kept as the path given and loaded as LV2.

The demo builds its own render request. It has to copy `options.pluginFormat` along with `options.bundle`, or `--demo d --format lv2` would load the LV2 bundle as VST3. The usage line should advertise `[--format vst3|lv2]` for the demo too, and the description should stop saying the tool is VST3-only.

The parser tests change their helper to pass both bundles. They should pin the resolution table:
- nothing given resolves to VST3 and the VST3 default;
- `--format lv2` resolves to the LV2 default;
- the extension decides when no format is given;
- an extensionless path defaults to VST3 unless `--format` says otherwise;
- with repeated `--format`, the last one wins;
- the demo picks up the LV2 default.

The error table gets the four new messages.

End to end, I'll render through `--format lv2` alone and through a symlink to the LV2 bundle. Both must match the VST3 output exactly. In the failures table, parse-level conflicts should exit 2 and load-time failures 1. The load-time cases are:
- a missing extensionless LV2 path;
- a plain file lacking a `manifest.ttl`;
- the LV2 symlink forced to VST3, which should report it is not a `.vst3` bundle.

Those last load messages depend on host code I still need to check.